Pictures are slow to scale at start-up. Every resize, including the title picture shown in the first frame, goes through full smooth averaging even when the picture is only shrunk a little or enlarged, and the first frame waits on that work. I want start-up scaling to be cheaper, with no visible loss in quality and with see-through corners kept intact.

Today Picture scales with QImage::scaled using Qt::SmoothTransformation in two places. In resizeEvent, the async reading is chained to produce the scaled image on another thread, and scaleFromFile does the same work when nothing was prepared in advance. The shared picture() loader also does it. SmoothTransformation averages every source pixel. That only pays off when the image is shrunk a lot. Down to half size or when enlarging, drawing through a QPainter with SmoothPixmapTransform (bilinear filtering) looks the same for far less work. I'll put one helper next to pictureSize and route all three call sites through it, so the rule lives in a single place. The helper keeps the averaging path when either dimension is more than halved, so that fine lines don't break up. It returns a null image for a null source or empty size. For the painter path, the target must be ARGB32_Premultiplied and filled transparent whenever the source has alpha, or the corners would turn opaque. picture() keeps its aspect ratio by computing image.size().scaled(..., KeepAspectRatio) before calling the helper. A test should scale a picture that has transparent corners by factors above and below the one-half threshold. It should check the exact output size, that the corner stays transparent, that the middle stays opaque, and that a null input gives a null result.